The overflow guard for id and number counters is copied into every class that hands out ids: the global link list, the global comment list and the document's cards. Each keeps its own check-then-increment pair. The same pair of checks before creating a record is also repeated. This should live in one shared place, so the "counter full" rule cannot drift between classes.

Today a free function, sprawdzLicznik, is declared next to Dokument and defined in the document source. It raises the translated DOCUMENT_ERROR_ID_COUNTER_FULL error when a counter equals the uint64 maximum. GlobalnaListaLinkow repeats the same pattern in nastepnyId and nastepnyNumer: check the counter, then pre-increment it. sprawdzLiczniki checks maxId_ and maxNumer_ separately. The comment list and Dokument repeat this again, and both create records by checking both counters before either one moves, so a refused record changes nothing. I am moving this into a small core/licznik.h. It gets one helper that checks and advances a counter, and one that checks an id/number pair together. Each class then becomes a one-liner.

The behaviour has to stay the same. The error text and key do not change. The pair check must still run both checks before any increment. Dokument's unnamed-namespace split around sprawdzLicznik goes away. Its <limits> include moves with the code. A test should pin three things: a counter at max throws and is left unchanged; a counter one below max yields max; a pair where only the number is full leaves the id untouched.